Configuration files and enciphered configuration files are read by two separate pieces of code that each open, check and size-limit the file their own way. The enciphered loader refuses anything that is not a regular file, while the plain reader never checks for that. File reading should live in one shared place, so that every loader applies the same refusals and limits and callers keep their error messages.

Today ConfigFile::Read_Bytes opens a QFile, fails with Too_Large when size() exceeds MaxTextFileSize, reads at most MaxTextFileSize + 1 bytes, and rechecks the count after the read. It then rejects control bytes through Is_Text, which allows NUL, 0x09–0x0D and 0x1A. Read decodes the bytes twice with Codec1251: once with NULs turned into blanks for Detect_Text_Device, and once with NULs turned into line ends for the text. LoadCryptoFile repeats the same open-and-read steps separately, adds a QFileInfo::isFile check, and reads up to Max_File_Size + 1. Because the two copies differ, each loader rejects a different set of inputs.

I am moving TFault, TContent, Read, Read_Text and Is_Text out of this header into a shared text-file module. I am not adding another check inside ConfigFile. LoadCryptoFile will call the shared u_DevCommand_Base::Read_File_Bytes and map any TReadFault other than None to Cry_Size_Error. Fault_Messages stays here and still takes TFault, so the new header has to provide that type, probably under the same name. The QFile, codec and detection includes then become unused here. Tests should cover a folder, a file exactly at the cap and one byte over it, an empty file, and the 0x1A and NUL bytes. They should also confirm that Read still turns NULs into line ends and still detects the device.